When no window is active (no window manager, or the program is in the background), a modal dialog opened without a named owner is tied to nothing. A report window's print dialog should stay with the report window instead of floating loose. It should also not attach to the main window below it.

Right now openingWindow takes the owner the caller names. Failing that, it takes QApplication::activeModalWidget(), then QApplication::activeWindow(). If none of these exists, or the only candidate is the dialog itself, it returns nullptr, so the dialog is tied to no window. Without a window manager, or with the program in the background, there is no active window, so this case is common. I'll add a last fallback that walks loadedForms() from the end and takes the first entry that is not the dialog, is a window, and is visible. That is the most recently loaded form on screen. I'd rather use load order than Qt's top-level widget list, because that list has no useful order. The candidate still goes through window() as before.

The test opens a main form and then a report form, clears the active window, and shows a dialog with no owner. It checks that the dialog is tied to the report's window handle, not the main form's.